The demo-running test helper can only start the game binary directly. We want to be able to run a demo under a checker such as valgrind, passing the checker's own options first and then the game's usual command line. This lets the demo-driven tests catch memory errors and similar faults in the game without changing how the game is invoked.

Right now runDemo builds a fixed argv of argv0 (the program path unless Launch::argv0 overrides it), "-demo" and the demo's path, and it starts launch.program. There is no way to put another program in front. I'm adding a string vector to Launch that holds the checker and its options. When it is non-empty, its words come first in argv, followed by the unchanged game command line. The program actually executed becomes wrapper.front() instead of launch.program. Building argv with push_back in a loop replaces the fixed initializer list, because its length now varies. An empty wrapper still produces the same three arguments and the same program as before, so existing callers are unaffected.

The wrapper's first word probably has to be a full path, or be found through the PATH the launch sets up. That depends on how the executing call later in the function resolves program, which I still need to check. argv0 is still placed where the game's name goes, so a custom argv0 passes through to the checker. A test should confirm that an empty wrapper behaves as before. It should also confirm that a simple wrapper script sees its options followed by the program, "-demo" and the demo path.